The automatic backup and the busy-window helper for work done beside the interface each start their own thread the same way. Each opens a fresh database connection from the current settings and catches database errors and other exceptions into a failure text. The automatic backup also handles the thread's finish and cleans it up by hand, and it needs a destructor that waits for the copy. This duplicated lifetime handling is easy to get wrong. I want one shared way to run database work beside the interface, with the same behaviour as today: low priority for backups, the failure reported, and shutdown waiting for an unfinished copy.

At present AutoBackup::startIfDue builds a QThread with QThread::create. The thread copies database().settings(), opens a store::Db of its own and runs store::runScheduledBackup. It fills a shared Outcome struct with the file and any failure, catching store::DbError and std::exception. On QThread::finished it waits, deletes the thread, clears m_thread, sets or clears m_failedDay and calls ended. The destructor waits on the thread too, because the copy cannot be stopped halfway. runBeside in the other helper file repeats the same try/catch and connection setup, but it blocks in a local event loop. The two have drifted only in detail, and the thread-deletion logic exists twice.

I am turning runBeside's body into a small QObject, BesideWork. It takes the work as a std::function over store::Db&, a parent and a QThread::Priority. It owns the thread in a unique_ptr, records m_failure, and emits ended after waiting on the finished thread. Its destructor waits. AutoBackup then holds a BesideWork* that is a child of itself. I drop AutoBackup's destructor, because destroying the parent destroys the child, and that waits for the copy, so the old guarantee holds. The other option is to keep raw QThread handling in AutoBackup and only share the try/catch. That would leave the hand-written wait/delete dance in place, and getting rid of it is the point. runBeside becomes a stack BesideWork with a local event loop. It checks running() before exec so that a job already finished does not hang the loop.

Inside the ended handler I read m_job->failure() first, then deleteLater the job, because its own finished slot is still on the stack, and null m_job. Only then do I set m_failedDay and call ended. backupRunning and waitForBackup test m_job instead of m_thread. The only output still needed from the work is the file name, so a shared QString replaces the Outcome struct. It is written by the thread and read after ended. The QThread include moves out of this file, but the priority still comes in through the new header, and the AutoBackup header forward-declares BesideWork.

Tests should pin down several things. A scheduled backup runs and reports its file. A failing writer sets the failure, so the same scheduled day is not retried, and a later success clears m_failedDay. waitForBackup returns true when no job exists and false after a failure. Deleting an AutoBackup while a slow writer runs waits for the copy instead of crashing. For runBeside, work that finishes instantly must still return without blocking.